Set A has no vector path of its own for the in-place scaled byte add, subtract and multiply (srcDst = scaled op of srcDst and src, for uint8). Only the SSE2 set has a vectorised kernel for them. Set A should get an MMX-width kernel for these three operations, working eight bytes per step. Its results must match the SSE2 kernel and the scalar rule bit for bit, including rounding, saturation to 255 and every scale factor.

Today UInt8ScaledKernelSse2 holds the whole algorithm in local helpers written directly with __m128i intrinsics. UInt8Products widens the bytes to 16-bit lanes: it uses a saturating subtract for Sub, and an add or low multiply for Add and Mul. UInt8ScaleLanes then applies round-half-to-even for sf > 0. For sf < -7 it returns 255 wherever t is nonzero, and for other negative sf it shifts left. Packs saturate to 255, and a scalar tail handles the rest. Set A's file has MmxLanes, but nothing there can run this algorithm. Copying the helpers into MMX intrinsics would leave two versions to keep equal.

So I'm moving the algorithm into a template, UInt8ScaledRow<Lanes>, in a shared UInt8Template.h. The Sse2 kernel becomes a one-line call to it. Each lanes struct supplies the byte primitives the template needs, including LoadBytes/StoreBytes, SubSatU8, the 8-bit unpacks, Add16, MulLo16, Srl32Logical, CmpEq32 and PackUs16. For MMX, the loads and stores go through memcpy of 8 bytes, and _mm_srli_pi32 takes the shift count as an int. The new UInt8ScaledKernelA in set A's file just instantiates the template with MmxLanes.

The edge cases are the ones the scalar rule already fixes. 16-bit products go up to 65025, so they must be treated as unsigned when widened. Positive sf needs parity rounding, and sf below -7 turns every nonzero t into 255. Lengths that are not a multiple of the step go to the scalar tail. The shared UInt8FrontEnd keeps the zero fill for sf above the bound (9, 8, 16) and should probably be wired to set A through KESTRUNE_DEFINE_UINT8_VARIANTS. Tests should compare set A against the scalar reference for all three ops, sf across each range, and lengths 0 to about 20. MMX code may also need an _mm_empty before floating-point code runs; I still need to check where that happens.